Names, titles and folders that come from a server are cleaned, or printed by the command-line tool, with escape sequences, BEL, DEL, C1 controls and right-to-left overrides left in. Printed, they can retitle or clear the terminal or reverse a name. Cleaned names should lose all such characters, and the tool should print them visibly escaped.

Today StripControlChars only drops CR, LF, NUL and TAB and trims spaces. ESC, BEL, DEL, U+009B and U+202E stay in the text, so a file name like "x ESC]0;… BEL" passes through intact. IsControlOrBidiMark already classifies these characters, so I want StripControlChars to remove everything it matches rather than keep its own short list. For output I add PrintableText. I can't reuse QuotedExcerpt because it cuts text at maxChars and escapes "\" and '"'. Stripping is also wrong for display, because the user should see that something odd is in the name.

PrintableText writes control characters and bidi marks the way QuotedExcerpt does (\x1b, \x07, \t, \n, \u202e in lower case). It leaves backslashes, quotes, CJK text and a surrogate-pair emoji unchanged. The tests should pin down each function on a mixed string of its own. The CLI and save-name code then call these two functions.